When Repair runs as type 2 and saves the list of bad URLs, that save should behave exactly like the Export command. It should offer the path and format chosen last, ask before replacing a file that already exists, and neither write the file nor store the new choices if the user answers No. Today the two paths are tested as separate features, so nothing checks that they agree. A type‑2 run that is stopped partway must still leave every bad row available to export. Users expect one consistent export dialog, whichever command opens it.

Export and Repair are tested apart today. The export test stores format 7 and a path, and checks that a second OnExport offers "path|7". It checks that answering IDNO to the "This file already exists" box leaves the HTML file and the stored XportSel Text untouched, and that unwritable paths give "file write error". The repair test installs its own onExport handler that writes to a separate bad.txt with format 0. So the export that type 2 performs is never checked against the remembered choices or the replace prompt. It could skip them and the suite would stay green.

The repair export should go through the same dialog with the same settings as the Export command. The clearest way to pin that down is one scenario that shares a single onExport handler, a single path and a single stored format between both commands. A second handler, like the repair test has now, would hide exactly the difference I care about.

The merged test starts from the three-row setup with a.htm and b.htm. It runs the export part first so that path and format 7 are stored, then runs the Repair steps. Cancelling the Repair dialog stores nothing. After ReasonText(418), an unknown code makes the prompt appear before the dialog. With no answer queued this probably counts as No, so dialogs stays at 1. I keep the unknown and replace texts as named strings because the box list is compared right after the first prompt and again at the end.

For the type-2 run I set format to 0, stop the cancel check on its second call, and queue IDYES for the unknown-code prompt, IDOK for "You chose to save the bad URLs", and IDNO for the replace prompt. The expectations are as follows. Repair Type becomes 2. b.htm is untouched because the run stopped before it. The dialog was shown "path|7", so the last export choices were offered. The file still starts with "<HTML>\n" and XportSel Text is still 7, because No must neither write nor store. A following OnExport answered IDYES then writes all three rows grouped by FILE, even though the repair was stopped. The full box sequence is unknown, unknown, save-bad-URLs, replace, replace, and the first replace box must use MB_YESNO. I no longer assert that a.htm is emptied. The case I want to settle is the export, not the repaired page contents.

The unwritable-path loop moves to the end unchanged. An empty path and a path in a missing directory each give a single "file write error", and the chosen path is still stored under XportSel Starter. The test is renamed to ExportAndRepairKeepTheirChoicesAndTypeTwoListsEveryRowEvenWhenStopped, with a comment at the top.

If the repair's export does not yet reuse the stored choices or the replace prompt, this test fails. In that case the repair code has to call the same export path the command uses. That still needs a look in the view source. The answer queue's order also depends on the unknown-code prompt coming before the repair dialog, and the save-bad-URLs notice coming before the export dialog, so I will confirm that ordering there too.